Time parsing accepts inputs whose result does not fit in a signed 64-bit nanosecond count. Examples are a calendar date far outside the representable range, or a relative offset like "+…" or "… ago" with a huge span. These silently wrap into a wrong timestamp. Such inputs should be rejected as parse failures, so that callers never act on a nonsensical time.

Right now parse_calendar computes seconds through timegm minus the offset. It then multiplies by kSecond and adds the fraction, with no check. A date before roughly 1677 or after roughly 2262 overflows int64 nanoseconds. That is undefined behaviour on signed ints, and in practice it wraps. parse_time has the same gap on its relative forms. A leading '-' or '+' gives now - span or now + span, and the " ago" suffix gives now - span. Any of these can overflow when span is large, since parse_span only limits itself to int64.

I'll use the compiler's checked-arithmetic builtins (__builtin_mul_overflow, __builtin_add_overflow, __builtin_sub_overflow). Each one writes the result into *time and reports overflow, so every site just returns the negation of that report. This is simpler and more exact than comparing against precomputed min/max bounds. It also handles a negative seconds value or a negative offset without extra cases. The '@' branch probably deserves a look for the same problem. Tests should check that years just outside the representable range fail, that dates just inside succeed, and that "+"/"-"/"ago" with a near-max span fail when added to or subtracted from now.